The player's main window is sized and laid out in fixed pixels. On a display at 150% or 200% its default and minimum sizes stay the same, so the bar and its buttons look small. Moving the window to a monitor with a different scale does not lay it out again. A placement saved on a larger screen or at another scale can come back partly off the work area. The window, bar and buttons should be sized for the display scale and follow scale changes. Saved placements should land fully on screen, and full screen should cover the screen. The tests should check all of this at more than one scale.

The main window tests currently hard-code the 96-DPI layout. First start expects a 36-pixel bar, a 672 by 456 client area and 420 pixels of video. The minimum-size test expects the client to snap back to 480 by 336. Full screen is checked by comparing the window's width and height with SM_CXSCREEN and SM_CYSCREEN. Once the window code scales its default size, minimums and bar with the window's DPI, every one of these numbers is true at one scale only. The tests would then say nothing about 150% or 200%, which is exactly the case being fixed.

I want one test binary that checks whichever scale the run was given. scripts/test.sh can run the scale tests at 96, 144 and 192 DPI and pass the scale in QUILLET_TEST_DPI. A new fixture, MainWindowScaleTest, reads that variable, or assumes 96 when it is absent, and picks the matching row from a small table. If the variable names a scale with no row, setup fails loudly instead of quietly testing 96. I write each row out from the 96-DPI layout: bar height, Play's rectangle on the bar, the first client size and the minimum client size. The point is that the expected values come from the known base layout and not from the same scaling function under test. Tests that do not depend on scale keep using MainWindowTest.

At 192 DPI the default client is 1344 pixels wide, which a 1280 by 800 screen cannot hold. The window code now shrinks the first size to fit the work area, but never below the scaled minimum, and then centres it. So that row has no first client size. The test instead checks that the outer rectangle fits inside the work area and is still centred to within a pixel. In every case I also check that the video fills the client area above the bar, that Play sits where the scale puts it, and that the right margin past Mute equals the left margin before Open. A helper maps a bar child's screen rectangle into bar coordinates so that these comparisons are plain rectangles.

Two behaviours need tests of their own. The first is a saved placement from elsewhere, {700, 500, 1500, 1100}, which must come back entirely inside the work area. The second is WM_DPICHANGED. Sending it with 192 and a suggested rectangle should move the window to exactly that rectangle, give the bar a 72-pixel height, put Play at {76, 4, 148, 68} and reload the logo at 256 pixels wide. Sending it back at the run's own scale with the old rectangle should restore both the window and Play's place. I use the 192 values directly here because the message forces that scale whatever the run's scale is.

For full screen, comparing against the system metrics could mislead if those metrics were scaled for the process. Comparing against the desktop window's rectangle states the real intent: the window covers the screen in its own pixels. I also check that the bar's top sits at the bottom of the screen minus the scaled bar height. This catches the case where going full screen from maximised keeps the size but not the frame, which the window code now handles by recomputing the frame.

Outside this file, the window code takes a scaled() helper and scaled minimums. The bar canvas takes a DPI and loads per-scale art sets, and its own test covers 120, 144 and 240 DPI. This file therefore only needs to own the window-level behaviour at the scales test.sh runs. The header comment should also say that the file now covers layout at the run's scale.